The serial-port error code does not follow the project's formatting style. Switch cases put a one-statement body on its own line, long message concatenations wrap inconsistently, and the empty brace initialiser is spaced differently from the rest of the code. Please bring this file and the related port code into line with the formatter's output. The point is consistency and quiet formatter checks. No behaviour or message text may change.

PortAdvice builds a user-facing message for each PortError value. The NoSuchDevice, PermissionDenied and Busy cases concatenate a std::string with string literals and wrap at points the formatter would not choose. NotATerminal and the fall-through group ending in None keep their return or break on a separate line. OwningGroup zero-initialises its stat struct with an unspaced empty brace pair. The same style drift probably shows up in ErrorFromErrno and SameLineSettings in the port implementation, so I am reformatting those too rather than leaving the code base half converted.

The rule I am following is the formatter's. Short case bodies go on the same line as their label. Wrapped expressions break before the binary operator, so continuation lines start with + or &&. Where a whole expression fits, it is joined onto one line. I am not hand-tuning the layout, because any manual variant would just be undone the next time the tool runs.

The risk is in the messages. Several are built from adjacent string literals, and a re-wrap must not drop or double the space at a literal boundary or move a word across the join. I am checking that "adapter " still has its trailing space, that "loader). " still does too, and that the group name is still inserted in both places in the usermod hint. Each switch must keep its cases, including the three that fall through to break, so the strerror fallback still runs for Unsupported, Other and None. A test should compare each PortAdvice message against its expected text exactly, and running the formatter again should produce no further changes.